When building a product from an engine binary that is itself signed, the old signature is carried into the product, where it no longer matches the file. The build should leave out any existing signature, tell the user it did so, and leave signing to happen after the build.

Today Build takes the engine bytes, may trim a previous archive off them, and hands them straight to CProductWriter. If the engine carries an Authenticode-style certificate table, both the table and the security entry that points at it end up in the product. That signature was made for the engine file, not the product, so it is stale. Checking CarriesSignature alone is not enough, because I also need to clear the entry when the table is malformed or already cut off by the archive trim.

So I am adding a helper beside CarriesSignature that reads the security entry with ReadSecurityEntry. It returns false if the entry can't be read or is all zero. Otherwise it zeroes the 8 entry bytes. It truncates the image at tableOffset only when IsSoundCertificateTable accepts the table, so a bogus offset never drives the resize. I decide soundness before clearing, while the entry is still intact. The header gets a declaration, and Build prints a note naming the operand. Tests should cover an unsigned image (untouched, returns false), a sound table (entry zeroed and file cut at tableOffset), and a dangling entry (entry zeroed, size unchanged).